Start-up and saving both mislead people when a camera folder is not quite right. A start-up error names the file only by a path relative to the folder, and calls a file "missing" when it is really a folder or cannot be opened. A missing Config folder shows up as its first file being missing. Lpt.ini holding "0x378" or " 378" is read as some other number without any notice. Saving the position can also go wrong. It can change the group or mode of a file that other users share. On a full file system it can fail, or leave the file empty. Each of these should be reported truthfully or handled without loss.

Today StartupError carries the relative file, the text it held, a missing flag and what was expected, and Message() builds the sentence from those parts. A directory where MaxStep.ini should be reads as empty and is reported as "is missing". An unreadable file most likely fails the same way. So the user is pointed at the wrong fix. DriveSettings is a flat struct: LptAddress as decimal text, portAddress as an optional 16-bit value, and the six step values with capitalised names.

The root cause is that reading gives back only bytes. ReadFileContents returns "" for a missing file, for a folder and for a read error alike. I want a read that reports contents, whether the file is missing, and a problem text such as "it is a folder" or the errno string. Then the error message can be composed once, at the point of failure, as a single string naming the absolute path. I prefer that to stretching StartupError with more flags, because each caller knows best what went wrong. The Config folder gets checked before any file in it. That way a missing folder or a plain file named Config is reported as itself.

The position file is written through a temporary file and a rename. That is fine when root owns everything. But a user who is not in the file's group would end up with a file in their own group, and the people who share it lose access. My plan has two parts. When the saver can keep the file's group and mode, I still go atomic and copy both onto the new file. When it cannot, I write in place. I also write in place when the folder takes no new file, for example a tmpfs with no free inode. In that case the reason is "its folder takes no new file" followed by the errno text. The in-place write must never leave the file empty or half-written. That holds when no block is free and when the write is cut short. So I probably have to write over the old bytes before trimming, rather than truncate first. I expect the save's outcome to report whether it was saved, whether it was atomic, and the reason.

Lpt.ini becomes an int32 taken from its leading hexadecimal digits via Hex2Dec, plus the text as it stands for messages. A trailing CR/LF or blank is plain. Anything else gets a note saying what was read and asking for the digits alone. " 378" is read as 0 and quoted trimmed. The pan's six values move into their own axis struct, and the per-axis file names become relative to the axis folder, Config for the pan. The motor's Load and the shared test helper Settings then take the axis struct. Every caller of the old field names needs a look.

The tests should pin down several things. ReadFileText should report a folder as "it is a folder". Each start-up error should begin with the quoted absolute Config path, and a folder or a chmod 0 file should say "cannot be read" with its cause. The unreadable case is skipped under root, which reads everything. The Config folder messages should be exact. The Lpt readings table should cover CRLF, a trailing blank, "0x378", a leading blank and "37 8". One helper can write the files and load them, so the phase loop stays short.

The root-only tests should fork a child that drops to nobody with either the file's group or another group. They check that the save is atomic only for a member, and that gid 4242, mode 0666 and "57\r\n" survive either way. Another test mounts a tiny tmpfs, uses up every inode and block, and cuts a write with RLIMIT_FSIZE while ignoring SIGXFSZ. The file must still hold "12\r\n". After that, a save must succeed in place.